When a program in the window host is busy without polling for input, such as during a long file write through DOS, key presses and pointer movement are not delivered until the next poll. The window is not redrawn in that time either, and closing it is not noticed. Input should reach the machine as it happens, and the screen should stay current during such stretches, while costing nothing when nothing is due.

Today WindowHost only takes host events in service(), and service() is reached from inputPoll and delay. A program that writes a file through DOS over and over never polls, so drain, apply and presentIfChanged never run. Keys stay out of the BIOS buffer, the counter it draws is never presented, and a close request waits. The machine interface is gaining a virtual safePoint hook. Per its comment, the machine calls it at every service call, poll and delay, which includes between the disk calls of a long DOS call. The hook is where I take a turn. It is called very often, so it must return at once unless a short interval has passed since the last turn. I track that with lastTurn_, which service() also updates. I also guard against reentry with inTurn_, because syncClock advancing the clock may itself reach more safe points.

A safe-point turn drains events, checks for close, applies only the pointer and presents. Buttons are left for the next poll, since that is where a program reads them. syncClock now takes an atPoll flag, because the forced one-microsecond step belongs to polls only. Events drained at a safe point must still make the next poll report news, so service() returns takeNews() rather than the result of drain. The probe's busy mode should pin this down: a key typed while the program never polls has to land in the BIOS buffer within the timeout.